When an offline SQL script is written for a folder run, the column types are chosen from the first file only. A later file whose values are longer or bigger than that first file's breaks the load. The script should widen the created columns so every file's rows fit.

Right now DescribeFromSource looks up each column's facts in FTable->FColumnFacts, which holds only the current source. It turns them into a planned type through SqlTypeOfFacts, or falls back to the sampled type through the type map. A column that already has a stored DB type keeps it. For the second file of a folder run, the types stored from the first file therefore always win. The script keeps the first file's nvarchar width or int, so the next file's values do not fit. I want to keep facts for the whole run per column in a case-insensitive map and merge each file's facts into it. A merged datatype survives only when both files share it.

Columns this writer typed itself, tracked by name, may be retyped from the merged facts. Types stored by the session still describe an existing table and stay as they are. Once the table has been created, ReadSourceSample compares the types before and after and emits "alter table … alter column" for each column whose type changed, before that file's rows. SetTableStruct must reset the created flag, the run facts and the set of writer-typed names. The header now needs map and set, and the creator include moves to mssql. A test should check that the merge widens int to bigint, takes the longest text, and lets an unknown, unbounded length give nvarchar(max).